The PCM converter loses accuracy and lacks robustness. A converted sound does not reliably come out at the length the two rates imply. 32-bit integer samples cannot be converted at all. A damaged header with an absurd rate, either tiny or in the millions, can make conversion run for ages or eat hundreds of megabytes. Mono sources upmixed to several channels should play at their own level on every channel, the way a wave device plays them. All of this matters for correct, predictable playback of arbitrary files.

Today `PcmConverter` wraps an SDL audio stream. The constructor builds it from the two formats, casting channels to `Uint8` and accepting any rate. `Put` feeds input in pieces of up to a megabyte and `Drain` pulls whatever `SDL_AudioStreamAvailable` reports. The sample type mapping only knows U8, S16 and F32. The total output length is whatever SDL decides to release, probably not exactly input frames scaled by the rate ratio, and nothing stops a nonsensical rate from reaching the resampler.

I am switching to FFmpeg's swresample. It lets me ask for room with `swr_get_out_samples`, convert with `swr_convert`, and flush with a null source so the tail lands where the rates say. Each call needs a whole frame count, so `Put` must take whole frames. I keep both formats in the object because I need `bytes_per_frame` of the target to size and trim the output. I also add S32 to `SampleType`, which maps directly to a swr format. Before building anything I reject rates outside a fixed floor and ceiling and channel counts outside 1 to 32, so `ok()` is false for damaged headers instead of slow.

Mono gets an explicit matrix of ones. The default mix would drop it 3 dB. The build has to link libavutil and libswresample, and callers that pass partial frames need a look. Tests should pin down that the total output length follows the rates after flush, that mono keeps its level on every channel, that S32 converts, and that an out-of-range rate or channel count leaves `ok()` false.